The comments on the search-page field table describe the ordering and the List kind too loosely. They say the table order is fill and reset order and `pair` is wire order. They leave out the framing of text fields and the order of lookups, and they imply every List field is sent. Readers misjudge which order drives what. The comments should state exactly what each order governs.

Today the comment on PageField says the table lists a page's fields in the order the window fills its lists and walks them in a reset, and that `pair` gives the order on the wire. That is incomplete. The table order also decides the order in which text fields are framed. The `pair` order governs more than the wire: it is also the order in which a search looks up the texts. The List comment reads as if every drop-down list's text is looked up and its code sent. Probably some list fields are not sent at all, so the lookup only happens where a field is sent.

I am changing only comments, so behaviour stays the same. I reword List to say "where it is sent". I spell out the three things the table order drives and the two things `pair` drives. Nothing else in the enums or the struct moves. I should check the code that walks the table and the pairs to confirm these orders really hold before I commit to the wording. Any tests of search order or wire order already pin down the behaviour, and a comment-only change needs no new test.